Today an atlas resource can only be deciphered whole and in place, so any reader has to copy the whole buffer and decipher all of it just to get a few rows. We want to decipher any 4-byte-aligned run of the resource into a caller's buffer, with the stored bytes left untouched. This lets atlas rows be read on demand without a full deciphered copy.

Right now atlasDecipher walks the buffer word by word and rewrites it in place. It carries the previous stored word forward, and it mixes in a keystream word that depends on the distance from the end, length minus the position. That means a word's plain value depends only on its own stored value, the stored word just before it, and the total length. So a range can be deciphered on its own. I seed prev from the stored word at first minus 4, or from 0 when first is 0. Then I write each plain word to out and keep reading prev from the stored bytes, never from out. The caller must pass the full stored length, not the range's end, or the keystream drifts. Keeping the whole-buffer function as it is and adding a range variant avoids touching the in-place path that the loader already relies on.

The test should pin down several things. It should use a buffer with a two-byte tail, so that the length is not a multiple of 4. It should check many random aligned ranges, including count 0 and ranges starting at 0, against a whole-buffer decipher. A sentinel just past count must stay untouched, and the stored buffer must be unchanged at the end. The parts-atlas reader and the word-range unpacking probably build on this and get their own tests.